The ICAO field has two problems. Blanks typed or pasted around a station code end up in the code, so a valid code like " eddf" is not found. And when an update check runs during a send to the simulator, it wipes the label and hides the gauge, so the send's progress stays gone. Codes should be entered cleanly, and a running send should show its progress again afterwards.

Today OnEnterICAO uppercases the field's raw value, and any blanks around the code stay in it. That code is what gets logged and looked up. The update check's ClearProgress clears ProgressLabel and calls ShowGauge(false) unconditionally. The writer shows its gauge only when a send begins, so if a send is running, its gauge never comes back. I'll route ClearProgress through a shared GiveBackProgress. It applies pending writer progress first, then restores the send's label and gauge if a send is still showing progress, and clears them otherwise. I'm not adding a special case inside the check, because OnDownloadWX, OnSendWXToFS and the loader's progress handling need the same behaviour. A failed send leaves its gauge standing, but it must not have that progress given back.

For the code itself, I'll trim it with TrimmedCode before uppercasing. The frame will also drop typed spaces and trim pasted text. The trim at Enter still covers anything that slips past those filters. Tests should cover a leading blank, blanks on both sides, and a paste that carries a line end. Each should check the field value, the report header and the log line. A cycle test should check that after an update check or a failed download, the running send's gauge and label reappear.